When a window action fails, the error box shows the exception's raw text. That text is in one fixed language, even when the user has switched the interface to English. Failure messages should appear in the language the program is currently using, so that English users can read what went wrong.

RunReportingErrors today catches any std::exception and passes error.what() straight to ShowErrorBox. That shows whatever text the thrower baked in, and ignores the language chosen in the settings. The calculation path has the same problem in RunCatching, which copies error.what() into outcome.message. So both paths should turn the exception into a message for a given language. I use MessageIn from calculator/error_message.h for this. In the header template the language comes from LanguageInUse() in main/translations.h. RunCatching already has settings.language to hand, so it uses that.

I keep the conversion inside the template rather than asking every caller to translate first. That way every action wrapped by RunReportingErrors is covered at once. Because the template lives in a header, its includes now pull in the calculator and translations headers wherever it is used. The box should still add its closing full stop as before. I still need to check how MessageIn handles exceptions it does not recognise; probably it falls back to what(). A test should install a reporter through SetErrorReporter, set English, throw a known engine error, and check the English text. It should also check that an unknown std::exception still reaches the reporter.